When I open a calculation field (area) of the road sample and press OK without touching anything, or after changing only its lighting mode, the field's grid can move. Origins and steps that do not fall on a whole millimetre come back rounded to what the text boxes show, so a plain OK quietly changes the layout and any results based on it. OK should leave every value I did not edit exactly as it was: origin, both steps, both counts and reflectance. The chosen mode should still be saved. This should be covered by a GUI test on the road sample.

The area dialog shows the field's origin, its two steps, the counts and the reflectance as text, and the lengths are probably formatted to whole millimetres. On OK it probably parses every box back and writes the result into the CWorkSystem. That is fine for whole-millimetre values. For a step such as one third of a grid pitch, the value read back is the rounded text, not the stored double. So a dialog the user only looked at still edits the model. The same pattern seems to affect the room sheet, the obstacle dialog and the non-regular lamp page, which get matching tests. This test covers the area dialog.

The fix I want is that a field whose text the user has not changed keeps the exact stored value. Only an edited field is parsed. I could show more decimals instead, but that only moves the problem to the next decimal, and the designers want millimetres on screen. Comparing the parsed value with the stored one within a tolerance also looks weaker than asking whether the text changed. A real edit to the same rounded number is rare, and the user would expect it to be taken anyway. What exactly counts as "edited" in the dialog code still needs a look, since the commit path may rebuild the whole vector from three boxes.

Changing the mode is the edge case I care about most. If switching the mode combo refreshes or reformats the length fields, every box would look changed and the rounding would come back. So the test runs OK twice in a loop. The first pass changes nothing. The second moves the mode one step, down unless already at the end and up in that case, and checks that the index really differs from before.m_modeIndex. After OK it expects m_modeIndex to equal the combo's chosen index, and the geometry to be unchanged.

To make the mode combo usable, the document needs a second mode. The road sample probably starts with one. The test therefore calls kzev::newMode(doc, 0, 0), as a designer would add a night mode, and asserts at least two modes exist. It also expects the combo to be enabled. That is why ProjectObjects.h is included. Rather than hard-code a field, the test searches room.m_workSystems for the first one whose origin or step has a component more than 1e-3 mm off a whole millimetre. If the sample ever stops holding such a field, the assertion message says so plainly instead of the test passing for nothing.

The dialog is opened the way a user opens it: the test finds the item in the area folder of the project tree by name, scrolls to it, clicks it and double-clicks it, then takes kzev::openAreaDialog(). After clicking the OK button it asserts the dialog is gone. It compares origin, m_step1 and m_step2 component by component with EXPECT_NEAR at 1e-9, and m_count1, m_count2 and m_reflectance for equality. This needs <cmath> for the rounding check and <utility> for the pairs.

The test sits outside the anonymous namespace and the AreaDialogGui fixture because it loads a different sample. It installs its own MemoryProfileStore and FakeServices, and starts CKzevApp with --nologo. It saves a screenshot of the mode change for review. Fixing the other dialogs follows the same rule of not writing back what was not edited, and their tests pin that down separately.